The test sources are not laid out consistently. Trailing comments here are separated from the code by two spaces and the namespace closer by two, while the project's formatter wants a single space. Other test files also have out-of-order includes and long lines wrapped differently. Bring this auth test file in line with the formatter's output so that a format check passes, with no change to test behaviour.

This file holds the Auth tests: one for the challenged password, which depends on only the first four hash bytes, and one for random challenges, which must leave no descriptor open. Several lines carry trailing comments set off by two spaces, for example the notes on hash.back(), received[19] and the descriptor probe, and the anonymous namespace closes with "}  // namespace". The formatter configuration the project now uses puts one space before a trailing comment. That makes these lines differ from what it produces, so a format check flags the file even though nothing about the code is wrong.

I'll reduce each of those gaps to a single space and leave every token, assertion and comment text as it is. I'm not going to hand-edit toward some other style. The same pass runs over the other test files, where it sorts the includes and rewraps long EXPECT_EQ calls and lambdas, so the whole tree ends up matching one tool's output. Nothing behaves differently. The existing tests should pass unchanged, and the one thing worth checking is that a format check now comes back clean.